There is no way to switch the app's skin while it runs. Users should be able to pick a skin from the menu and have it saved, with every panel repainted in that skin's palette and bitmaps right away. This includes the G-sensor curves, which are drawn in the skin's colours. No restart should be needed.

A skin menu item needs a handler in AppDelegate, next to updateMenuItemClicked. Choosing a skin has to persist the choice through saveSkinId. It then has to refresh everything that is skin-dependent. The layout gets a new palette hook, applySkinPalette, which I add to the layout interface so the test fake implements it as a no-op. The toolbar, play bar, calendar, file list, map and G-sensor views each reload their skin bitmap. I guard views_.layout the same way services_.openAddress is guarded. The other views are dereferenced directly, and that probably needs a look to confirm they are always set.

Reloading the G-sensor bitmap alone isn't enough. The sensor curves are rendered into m_oSensorBitmap using the skin's axis colours over its plot picture. So when m_poGpsList.IsGSensorReady(), I regenerate them with xCreateSensorGraphic for m_nEventTime, hand the result to setGensorGraphic, and redraw the slider indicator. With no G-sensor data there is nothing to redraw. Tests should check that the palette hook and each bitmap reload fire, and that the graphic is rebuilt only when sensor data is ready.